Rebuilding the value index of a small collection still involves the worker pool: the freeing of the gathered tables is always handed off to a worker, and the run count is worked out by asking the pool for its thread count. For a small index, especially around startup, the whole rebuild should happen on the calling thread without starting any workers.

RebuildValueIndex splits mAllItems into runs of at least kLeastRun items, computed as items.size() / kLeastRun clamped between 1 and WorkerPool::ThreadCount(). Below twice kLeastRun that already comes to one run, but two things still touch the pool. ThreadCount() is always called, and it may well start the workers. And the closing WorkerPool::LetGo that frees the collected tables is called unconditionally, even when there is nothing worth handing off. So a small index still wakes a pool it does not need.

I want to test the size first: under 2 * kLeastRun it is one run and ThreadCount() is never consulted. Otherwise it is min(items.size() / kLeastRun, ThreadCount()), whose first term is at least 2 there, so the lower bound of the old clamp is no longer needed. I also want to call LetGo only when runs > 1. With one run the collected tables can simply be destroyed here, which is cheap at this size. A test should check that a small index and one large enough to split both give the same value index as before. Whether the pool stays unstarted for the small case still needs a look at what WorkerPool offers for observing that.